Upload history is moving from a JSON-lines file to an SQLite database in the settings folder, with a runs table and a per-contact table. The case-file test harness can check plain files, but it has no way to look inside that database. Case files need to run a query against the history database and compare the rows it returns with an expected block. That lets tests pin down the stored runs and contacts exactly, including migration results and what a killed upload leaves behind.

CaseFile::file_step handles the filesystem verbs: file, file-is, files, mkdir and rm. Each one expands a path and acts on it or compares its text. The history now lives in uploads.sqlite under the config folder, so none of these verbs can see inside it. The app-specific Case class can read runs back through History, but that only returns parsed HistoryEntry values. It gives no view of the contacts table, the contacts_kept column, or NULL outcomes. I want a generic "sql" verb that takes the rest of the line as SQL, runs it with placeholders expanded, and compares the result with the following block() text. That keeps checks readable in the case file and avoids a C++ accessor for each column.

I open the database at config_ / "uploads.sqlite" with sqlite3_open and use sqlite3_exec with a callback. The callback joins each row's columns with "|", adds a newline, and turns NULL into an empty string so the output stays deterministic. The expand step applies to the whole rest, not just a first path token. I report failures from open and exec with where(), and with sqlite3_errmsg on exec. I always close the handle, even after a failed expectation, because EXPECT does not return early. Query order belongs to the case author, who should add ORDER BY. The test target probably needs to link sqlite3, and the comment listing the verbs gets "sql" added.